The HTTP client sends every request as soon as it is started and reads bodies as fast as the network allows. It has no way to respect shared transfer limits: a per-server request rate, a download bandwidth cap, or a schedule that holds transfers back. We want a client that is given such limits to wait before starting a request until the limits allow it, and to slow body reception so it stays within the byte budget. Waiting for limits must not count as a server stall. A change of the limits must take effect promptly, not only after a long wait ends.

Right now `Transfer::start` applies the options and hands the easy handle straight to the driver. If either step fails it ends with `ErrorOther`. A failed `driver_->add` also sets `FailRequestNotStarted`. `onBody` restarts the activity clock and consumes the data directly. Nothing between the caller and the network can delay a request or throttle what comes in, and the stall timer reads any silence as the server going quiet. So limits have to be enforced inside the transfer itself. That means two points: one before the handle enters the driver, and one in the write callback.

I am splitting start into `admit()` and `launch()`. `admit()` asks the shared limits object for permission for this server. I key the server by lowercased host plus port, with the default port filled in from the scheme, so that http and https to one host count separately. It also passes along whether the transfer is held by the schedule. If it gets a positive wait, the transfer stays in `Phase::Running` but is marked as waiting for admission. `launch()` does the driver add and starts the stall timer, as start does today. I keep the phase as Running rather than adding a new phase, because the rest of the class (abort, destructor, the OnRequestDone flow) already treats Running as "busy". The only extra rule is that a transfer still waiting for admission is not yet in the driver, so the destructor and `abort()` must not call `driver_->remove` on it.

For bandwidth I rely on curl's pause instead of buffering bytes myself. When the limits say the bytes must wait, `onBody` returns `CURL_WRITEFUNC_PAUSE`. The catch is that curl delivers the same bytes again after `CURLPAUSE_CONT`. So I record them as prepaid and subtract them on the next delivery, or they would be charged twice. If curl resumes with a different chunk size, the prepaid amount covers part of it and only the rest is charged. I call pause before the status check in `onBody`, so a paused chunk never reaches the status or refusal logic twice.

One single-shot precise timer serves both waits. It never sleeps longer than a short recheck interval, and it compares a generation counter from the limits, so a change of the limits is seen soon. For an admission wait, either a changed generation or an unreserved slot (for example a schedule hold) sends it back through `admit()`. A reserved slot whose deadline has passed goes straight to `launch()`. For a paused wait, once the deadline passes I restart the activity clock and call `curl_easy_pause(CONT)`. That call can run `onBody` synchronously, and a refusal there may already have ended the transfer. So I only remove and `finish` when the result is an error and the phase is still Running.

Other places need updates too. `finish` and `abort` must stop the limit timer and clear the wait state. `checkStall` must restart the activity clock and re-arm while a wait is in progress. Start must reset prepaid and the wait state. The public class gets setters for the shared limits and the schedule-hold flag. The TransferLimits type, with `admitRequest`, `admitBytes` and `generation`, lives elsewhere, and its contract about the reserved flag still needs checking against it.

Tests should cover these cases. A second request to the same server is delayed by the rate limit. Aborting or destroying during an admission wait leaves the driver untouched. A paused body is delivered whole and charged once. A long throttle does not produce a stall error. Changing the limits during a wait is picked up within the recheck interval.